The sorted log writer copies each message from the saved copy one line at a time, which is slow for large logs. The platform layer should also let a caller read a run of bytes in one call, not just one line. The read must carry on seamlessly after earlier line reads, so no bytes are lost or repeated and positions stay correct.

Today the platform file offers platform_read_line, which fills the file's own line buffer (buffer, buffered, next, with buffer_start as the file position of that buffer), plus tell and seek. The writer wants to pull a whole message in one read and find lines itself with memchr. So I need a block read that agrees with the line reader's state. Bytes already pulled into the line buffer but not yet handed out come first. Only when they fall short do I drop the buffer, advancing buffer_start by buffered so that tell stays right, and fread the rest straight into the caller's memory. Going through the small line buffer again would cost an extra copy for every block.

Edge cases. A request that the held bytes fully cover must not touch the stream or the injected-failure hook. A short fread is normal at the end of the file, and only ferror turns it into -1. The header comment promises fewer than size bytes only at the end of the file. buffer_start must advance by exactly got. Tests should mix line reads and block reads and check that the bytes join up and that platform_tell is right afterwards. They should also cover an injected OP_READ failure, end of file, and a request smaller than the bytes held.